JSON strings from the tree or the server can contain an embedded NUL (\u0000). Today the code reads such a string as a C string, so "K\u0000x" is treated as "K". It can then match a real package, version, correlator or record it was never meant to name. A name or version holding a NUL should count as absent and be skipped, the same way a non-string value is skipped.

Today the install checks read dependency names, versions and companions through json_object_get_string once the type test passes. text_member does the same for object members. Anything after an embedded NUL is lost, so "K\u0000x" compares equal to "K" and satisfies or breaks a dependency on K 2.0. An atomicity correlator "urn:corr:B\u0000x" would be taken as B's correlator. I want one rule shared by every caller: a JSON string counts only if its whole length is free of NUL, otherwise it is treated as missing. Patching each strcmp separately would not give that. So text_member goes through json_whole_text(json_get_property(...)), and the companions loop uses it too. The other readers get the same treatment: the download error code, the rollback candidate list, json_array_has_str and remove_str. Each of those probably still needs a check that it skips rather than truncates.

The tests in this file should pin two things down. First, in DependencyCases, a "K\u0000x" given as a bare name or as a named object leaves no unmet dependency, rather than pointing at K 2.0. Second, in PreconditionsHoldBack, a B correlator holding a NUL produces the "no package reference can be found" message with B's correlator shown as <null>, not the "has not yet been received" one.